The calculator's paper tape reads hex lines back wrongly. A value of -1 prints as FFFF, and when the tape is read again it comes back as 65535, because the four-digit hex text cannot say which of the two it was. Numbers taken from the tape should be exactly the numbers those lines were written from, in hex mode and after leaving it.

Today `ReadTapeNumber` takes a `hex` flag and parses hex lines from their text. It skips leading blanks and reads at most eight hex digits. An eight-digit pattern at or above 2^31 becomes a 32-bit negative, and the trimmed four-digit forms come back as 0–65535. The trimmed four-digit form therefore loses the sign: FFFF always reads as 65535, even when the line was printed for -1. No amount of cleverness in the parser fixes this, because the information simply is not in the text. So I stop treating the text as the source for hex lines. `CalculatorState` will keep a `TapeValues` entry per tape row holding the number the line was written from. `ReadTapeNumber` then shrinks to the decimal case: the magnitude from `NumericValue`, with the sign taken from a trailing '-'.

I also pull the rounding out into `HexShownWhole` (nearest, halves to even) so that `HexText` and the code leaving hex mode agree on the whole number shown. Callers that passed `hex` still need a look, and they need to fill and read the stored values. The test keeps only the decimal cases and the degenerate ones: blanks, an error line, a bare operator, and a `%` line.